The final-screen dump written when the program exits decodes each cell's attribute byte by hand: foreground from the low nibble, background from bits 4–6, and emptiness tested against a raw mask. The adapter rendering and the tests each have their own copy of these rules. If the rules drift apart, the exit dump could disagree with what the user just saw. The dump should take its colours and glyphs from the same decoding the adapter uses. Blinking text should appear steady, the mouse pointer's inversion should not carry over, and the output should otherwise be unchanged.

Right now `AppendFinalScreen` and `FinalScreenRows` read `v.ch` and `v.attr` directly. `Empty` treats a cell as invisible when `BlankGlyph(ch)` holds and `(attr & 0x70) == 0`. The pen is built from `attr & 0x0F` and `(attr >> 4) & 7`. Meanwhile `LookAt` does the same split and also handles blinking and the pointer. The presenter tests now go through `LookAt` too. So the exit dump is the remaining place with its own attribute arithmetic.

I'm pulling the attribute-to-look part of `LookAt` out into a constexpr `LookOf(ch, attr, blink_off)`. `LookAt` keeps the pointer inversion and then calls it. I'm not calling `LookAt` from the dump, because that would bake the pointer's inverted cell into the text left on the terminal. Taking `LookOf` with `blink_off` false gives the steady look: the blink bit marks `blinks`, but `fg` stays unchanged. A small local `Steady(v, col, row)` wraps this, and `Empty` now takes a `CellLook` and tests `look.bg == 0`.

This should not change the output. `look.bg == 0` is the same condition as `(attr & 0x70) == 0`. With `blink_off` false, `look.fg` is exactly `attr & 0x0F`. The glyph passed to `Cp437ToUtf8` is the same byte as before.

A test should pin that the dump is identical for three kinds of cells: blinking cells, cells under a shown pointer, and trailing blank cells with a black background. Trailing blanks should still be trimmed, while a blank with a non-black background should still be kept.